The report designer's tests prove that band edges can be dragged, but not that an object on the page can be resized by its corner handle. They also do not check that edits made in the property panel reach the saved template. A selected text must grow when its lower right handle is dragged. Each panel field must store the right value in the template: position and size in millimetres, font, style, colour, alignment, flags, frames and fill. One undo must restore the previous state. Without this, errors in unit conversion, colour encoding or undo can go unnoticed.

Today `bandEdgeByMouse` opens `smallTemplate()`, turns off snap to grid and drags the lower edge of the invoice band by its name at the left. It then checks that band 0 grows and that object 3 moves down, and that undo brings back height 100 and top 142. Nothing drives the resize handles of an ordinary object, and nothing checks the property panel's widgets end to end. I want both covered. The handle resize fits the existing mouse test, so I rename it `resizeByMouse`. The panel needs a data-driven test of its own.

In the mouse test I first click at (500, 50), inside object 1, and check that `Selected()` is exactly {1}. Object 1's rect is (400, 44, 200, 18), so its lower right corner is at (600, 62). I drag from there to (650, 80). The top left must stay at (400, 44). For width and height I allow a tolerance of 2 around 250 and 36, because the mapping from screen pixels to design units can round. The band drag then runs as before. At the end a second undo must restore the memo to (400, 44, 200, 18). This also checks that the two gestures form two separate undo steps in the right order.

For the panel I read the saved template rather than the in-memory `ReportObject`. The real promise is that the value reaches the file in the template's own spelling: `clRed`, `taRightJustify`, `frbLeft`, a BGR `$00563412` for fill, and numeric flags. So the test calls `designer.Save()`, loads `SavedText()` into `TRuvoXMLConfig`, and reads `report/Pages/Page1/Object2/<field>/Value`. I assume Object2 is the name the writer gives to index 1, which needs a look. That is why the header include is needed. Before the edit I assert that the saved value differs from the expected one, so a row cannot pass when the widget does nothing.

Each row names the widget by object name and says how to work it. A spin box gets focus, has its text selected, receives the typed input and then Return. An editable combo, the font name, has its line edit text set and then Return. A plain combo gets a number of Down presses. Anything else is a checkbox or a colour button and is clicked near its left edge at x = 8, where a checkbox indicator sits. For colour rows I queue the colour in `ScriptedDialogs` before the designer opens, so the picker answers without user input.

Some rows need care. Italic and underline share Font/Style, and word wrap and stretch share Flags. Their expected strings assume the text starts with none of those set, which the before-check guards. The millimetre rows expect 90, 179 and 29 for 25, 50 and 8. These come from the template's unit conversion and rounding, and I must take them from what the designer actually stores, not from a formula I guess. Frame width is typed as "2,5" and expected as "2.5". The typed form probably follows the test locale's decimal separator, while the file must always use a point.

Every row ends by triggering `ActionUndo` and comparing the saved field with the value from before. So each panel edit must be one undoable step and leave the file exactly as it was. I also verify that the widget exists and is visible while object 1 is selected, so a panel that stays hidden fails clearly instead of silently doing nothing.